The model-run tests are too lenient. The default-run test compares the written header with the engine's own header constant, so a wrong constant would pass unnoticed. The follow-on-run test compares only the first five characters of the flow columns. Both should check what a run actually writes, in full, against an independent expected header and the complete flow columns the previous run left behind.

At present DefaultRunWritesHeaderAnd731LinesAndClosesTheFile compares lines[0] with RESULTS_HEADER, the same value the engine writes. That test can only fail if the writer changes, never if the header itself is wrong. The length check of 273 stays, but the content needs an expectation defined apart from the engine. I will use a shared test-support header, the test_support::WRITTEN_RESULTS_HEADER string, which the results-file test also uses now that it checks the bytes actually written. Keeping one expected string for both tests stops the two from drifting apart.

LaterRunStartsWithTheFlowColumnsThePreviousRunLeft compares only substr(0, 5) of flow_columns for second[1] and last_of_first. A later run could therefore carry over only the first field, or get the others wrong, and still pass. I will compare the whole flow_columns result. I keep the guard that the first five characters are not " 0", so a zeroed carry-over cannot pass just because both sides happen to be zero. Nothing else in this file needs to change beyond the new include.